The wrapped-text store keeps its own reference to every text it wraps, so a long report or log holds a second handle per line and ties the store's life to those strings. It should keep only where each line lies, cutting lines from the document's texts.

Today `WrappedTexts::add` appends each text to `m_texts`, and `line` cuts from that stored copy. For texts with no tab or control character, `shownText` returns the document's own string, so `m_texts` only shares it. Still, it is one more list entry and reference per text, and the store cannot answer without it. I will drop `m_texts`, take `count` from `m_firstLine.size() - 1`, and have `line` take the whole text from the caller. The unused `lines` helper goes with it.

The catch is texts that `shownText` rewrites: the caller's source is not what was wrapped. So I split the all-of test into `showsAsItStands`. The painter's new `wrap` keeps only those rewritten texts in a `QHash` keyed by the index `add` returns. `wrappedLine` will pick the hash entry or the source. Every caller of `line` and the old `drawLines` needs a look to pass the source. A test should check that lines from texts with tabs still show blanks, and that a long log line wraps exactly as before.